When scenery facility files are loaded, the order in which they are read, and so the order of airports in the list and in the cache, seems to depend on the letter case of the file names. A file such as "Ab.bgl" probably lands after "AF2_E.BGL" today. The gate resize already orders names without regard to case, and the scenery load should match it. Files should be read in case-insensitive name order, which also sets the progress messages and the airport order, so both features agree.

The scenery loader collects every file whose name ends in .bgl, whatever the case of the extension. It skips short names, directories and other files, reads each one, reports a "Getting FS2002 Scenery (File '...')..." step, and writes AFDCache.dat with the count of airports. The current test has only "AF2_E.BGL" and "x.bgl", and any ordering puts those two in the same sequence, so it cannot tell how names are compared. I suspect the names are compared byte by byte. Under that rule, uppercase letters sort before lowercase ones, so "AF2_E.BGL" would come before "Ab.bgl". The gate resize treats those names as "af2_e.bgl" and "ab.bgl" and so orders them the other way. I still need to look at how the loader sorts the list it collects.

I want the loader to use the same case-insensitive comparison the gate resize uses, ideally the same helper, so the two cannot drift apart. Using the order the directory iterator happens to return, or a locale-dependent collation, would give results that differ between systems. A fold of ASCII case keeps the order stable. Names that differ only in case compare equal under that rule, so the sort should probably be stable or fall back to the exact name to stay deterministic.

The test needs a third facility file, "Ab.bgl", holding all[3]. It should expect four airports, in this order: all[3], all[0], all[1], all[2]. The steps should name "Ab.bgl", then "AF2_E.BGL", then "x.bgl". The cache count becomes 4. The later check, where a list that is already loaded is not read again, must expect four airports too. The rest of the file should be checked for any other count that assumes three airports.